Downloads under Wine spend a lot of time and memory writing received data into the shared target mapping. Today every chunk that arrives from the network maps a fresh view of the target, copies the bytes in, and unmaps it again. Under Wine each of those steps is a round trip to the system. Writing a part should instead reuse an open view across the chunks of a run. The engine must still be free to delete or hand over the target the moment it hears a part has ended. Tests must still be able to make writes fail on demand.

Right now `g_mappingWriter` defaults to `WriteToMapping`, and `CEasyDownFile::WriteFile` calls it once per curl write callback. `WriteToMapping` rounds the offset down to `kViewGranularity` (65536), maps a view of `size + delta` bytes, does the `memcpy`, and unmaps straight away. With `kReceiveBufferSize` at 256 KiB, a large part still does one map and one unmap for every callback. Under Wine each of those is a system call with real cost. The buffer comment already says bigger buffers were chosen to mean fewer view mappings, which only treats the symptom.

I want each run to own a window onto the mapping, held in a `std::unique_ptr` member. `DownloadPart` creates it right after `OpenFileMappingW`. `WriteFile` hands it the position, the data, and an upper bound of `range.position + range.remaining`. That bound lets the window size its view toward the end of the range rather than just the current chunk, so most chunks land in a view that is already mapped. I considered keeping a single cached view inside the free function, but that would be global state shared by every channel thread. Tying the window to the run keeps its lifetime obvious.

Lifetime is where the care goes. The engine may delete the target or pass it on as soon as `DownloadPartOver` runs, so the window has to be released before that call and after curl finishes. The destructor also resets the window before `CloseHandle(mapping_)`, so no view outlives its mapping handle. The window is created even when `mappingName` is empty and `mapping_` stays null. In that case `Write` has to refuse, the same way `WriteToMapping` returned false for a null mapping, so `writeError` still gets set and the callback returns 0. The existing early return when `range.remaining <= 0` still happens before any write. Offsets that are not multiples of the granularity, and chunks that cross the end of the current view, also need handling inside the window.

The test hook stays, with a new meaning. `SetMappingWriter` now stores whatever it is given, including null, and null means "write through the window". `WriteToMapping` goes away from the header along with its declaration, and the comment on `MappingWriter` needs updating. Any callers or tests that referenced `WriteToMapping` directly probably need a look. The same push against Wine overhead is also making timer queues lazy elsewhere, but that is independent of this file.

Tests should check four things:
- Bytes written through the default path land at the right offsets, including unaligned starts and parts that span several views.
- An installed writer that returns false still produces `writeError == 1`.
- By the time `DownloadPartOver` runs, no view of the target is still mapped. For example, the callback could close and reopen or delete the target and expect that to succeed.
- A missing mapping still fails cleanly.